Probing a serial port by name sometimes reports a real port as missing, or as not being a serial port. This happens on systems where the port is absent from the places the probe currently checks. A port that exists, including one another program has open, should be recognised as a port. Only a truly absent name should give noSuchPort.

Today ProbeSerialPort accepts the path if GetDefaultCommConfigW succeeds for the DOS name. Failing that, it accepts the path if QueryDosDeviceW resolves it and it is not a drive. Otherwise it checks GetFileAttributesW and reports notSerialPort or noSuchPort. Some systems list the port in neither place, so a real COM port falls through to the error branches. I want a third check that looks at the device itself.

I open deviceName(path) with CreateFileW using zero access rights, shared read and write, and OPEN_EXISTING. Asking for no access means I don't claim the port. If the open succeeds, GetFileType returning FILE_TYPE_CHAR tells me it is a character device. Any other type falls through, so a plain file still reaches the notSerialPort check. The handle must be closed in both cases. If the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, something is there, probably held by another program, so I treat it as a port. Any other error falls through to the existing branches. Tests should pin down four cases: a port that is missing from the config and DOS listings, a port held open elsewhere, an ordinary file, and a name that does not exist.